Several scenario test files each keep their own private helpers. One writes a one-colour blue strategic picture. Another checks a list of pixels on a surface. A third builds placed-record files. These copies are identical or nearly so and drift apart over time. The tests should use one shared copy of each so that fixtures stay consistent and changes happen in one place.

In this file, writeSmallPicture builds a palette whose entry 1 is {0, 0, 200}. It encodes a blank 100 by 125 PCX and writes it as SCENARIO/ISLE/STRAT_S.PCX. The file also defines its own expectPixels loop with EXPECT_EQ. The placed-editor tests do the same palette dance for a 200 by 250 STRAT_L. I want a single writeBluePicture in the shared map scene test header. It takes the TempRoot, the picture name and the size, which covers both STRAT_S and STRAT_L. expectPixels moves into that header as well. That header therefore has to include gtest and initializer_list.

Here writeSmallPicture stays as a thin wrapper, so its callers don't change. expectPixels now comes in through a using-declaration from testing. The only real risk is name lookup. Inside kestrel::scenario, testing:: probably resolves to the scenario-level testing namespace where MapScene lives. Other files that use the support TempRoot need kestrel::testing spelled out. The existing pixel assertions should still pass unchanged, because the picture's bytes are the same.